The simulator test helpers live in a bare top-level `simmodule` namespace. Most of the project, including the tool code, already uses `tarnscsi::`. Sibling sim and simtest code is moving under `tarnscsi::` too, so this file should follow. Otherwise it is the odd one out, and it risks name clashes or lookups that no longer resolve. Behaviour stays the same.

This file currently opens `namespace simmodule` with an anonymous namespace inside it. That block holds `TakeFrame`, which calls `Expose` with the shot's milliseconds, binning flag, width, height and origin and reports "exposure refused" if it does not return 1. The file also holds the `Median` and `RobustSigma` statistics, which scale the median absolute deviation by `kMadToSigma`. The neighbouring sim and simtest code is being nested under `tarnscsi::`, so I am wrapping this file the same way with the nested form `tarnscsi::simmodule`. That matches the style already used for `tarnscsi::tool`, and I am updating the closing comment to match. The alternative of adding a using-directive at the top would leave the symbols global, so the names would still be at top level.

Because `RobustSigma` sits outside the anonymous namespace, outside code that names it as `simmodule::RobustSigma` is affected. Unqualified references such as `Expose` or `Frame`, however, now resolve from inside `tarnscsi::simmodule`. Whether those declarations moved with it still needs a look, along with any header that declares this namespace. While I am touching the file, I am rewrapping the long `Expose` call and the `std::transform` lambda to the formatter's wider line limit. That is a purely cosmetic change. The existing tests should keep passing unchanged, since nothing about frame capture or the sigma estimate changes.